When a script contains a character that GBK cannot represent, such as an emoji, saving or compiling refuses outright. It prints "第N行含有无法保存的字符！" and a failure message, and the file is left as it was. The user gets no say, and the message never names the offending character.

Before writing, the user should be asked. The question should name the character and its line and explain that it will be saved as "?". Answering yes writes the file with "?" in place of the character and reports success. Answering no keeps today's behaviour exactly.

Right now `SourceFiles::EncodeScript` gets the script from `editor_.Content(&bad_line)`. If `bad_line` is anything other than 0, it appends the line number and `texts::kUnsavableLine` to the hint, reports failure, and returns false. Save and Compile both go through this path, so a single emoji blocks every write. The editor and checker now mark such characters where they appear. That makes a flat refusal at save time harsher than it needs to be, since the user can already see what will be lost and may accept it.

I'll put the prompt inside `EncodeScript`, so Save and Compile share it. A new `AskToSaveLossily(bad_line)` shows a choice box through `dialogs_.ShowChoices` with two options, "仍然保存" and "不保存". It returns true only when the answer is index 0. The question has to carry the real character, and that character cannot go through GBK. So I'll build the text as a QString with `QCoreApplication::translate` rather than from `Text`, and fill it using `FirstUnsavableCharacter(editor_.toPlainText())` and the line number. Once the user agrees, the lossy content is already in `script` as returned by `Content`. When they decline, the existing hint and failure report stay unchanged.

On the test side, `ScriptedDialogs` needs to record the text of each choice box in `choice_texts`. The existing test should answer 1 for both Save and Compile, then check the exact question, that the file is untouched, and that the compiled output is still missing. A final Save answering 0 should write "go 1\r\nleft 2 ?\r\nback 3 ?", clear `SourceChanged()`, and end with a success message. The question names only the first line (line 2) even though two lines hold the emoji.